Backup::Make quietly creates the destination folder, including any missing parents, when the path it is given does not exist. A mistyped or unmounted location then receives a backup without anyone noticing. Make should instead refuse, with a clear error, any destination that is missing or is not a directory.

Right now Make checks that each database file exists, takes the shared DataFolder lock, and then calls QDir().mkpath(parent). It only throws CannotMakeFolder when mkpath fails. Because mkpath creates every missing level, a typo or a drive that isn't mounted yields a freshly built tree rather than an error. I'll replace that with a QFileInfo check on parent before the lock is taken. A missing path throws Failure::NoFolder and an existing non-directory throws Failure::NotAFolder, each carrying the parent. Checking before the lock means a bad destination fails without ever locking. The timestamped kelvo- folder is still created with ::mkdir at 0700 as before.

The failure enum and its messages probably need the two new values, and other callers that relied on auto-creation still need a look. In the test, init removes parent_ recursively and so must recreate it with mkpath. The round-trip test should pass parent_.path() directly instead of a "made" subfolder that no longer gets created. Tests should also cover the missing-path and file-as-path cases.